The GB 50017-2017 rules can't be used yet: every run is refused with "not available yet". The run should check members, write the report and status, and return the checks and values. Its header comment should say what it reads, throws and returns.

Today RunCalculation in the 2017 rules throws InvalidMember("rules", ...) for every member, so nothing is ever checked. The header comment only says it throws InvalidMember before writing. Now I wire the stages together in order: ReadMemberInputs, AcceptMember, section, classes, φ, RunChecks. All of that happens before WriteReport clears the report, so a refused member or a bad text leaves the report untouched. Only after that do I set the status from StatusText.

The header has to state this contract, because callers now see more than one failure kind. EConvertError or EOverflow can come from the number parsing, InvalidMember from AcceptMember, and std::out_of_range from a list index outside its list. All of them are raised before anything is written. The grade text goes through ReadSteelGrade, which probably takes "Q235", "q345" and "390". Tests should confirm that a refused member leaves the report as it was and the status unset, and that the checks come back in report order.